The argument-parsing code mixes spellings. Its parameters and helpers say "color", while its comments, error texts and test names use British "colour". Parameters, helpers and test constants should use "colour" throughout, so the names match the surrounding prose and are easier to search. Behaviour must not change.

The argparse parse function takes a bool named color and passes it to AppReader, whose constructor stores it as paint_. The header comments already say error reports are "coloured", and the Colour test suite uses British spelling. Yet parse_args, stderr_wants_color, the test helpers' color parameters and kMoreColored all use the American form. This is a pure naming inconsistency. The flag means the same thing everywhere: whether error reports may carry colour. Help screens and version lines stay uncoloured regardless.

I rename the parameter to colour in AppReader's constructor and in parse, along with the doc comments that mention it. In the callers I rename stderr_wants_color, the parse_args parameter, the test helpers and the test constant. paint_ is already neutral, so it stays. Apart from stderr_wants_color and the test constant, these are parameter names, so their call sites do not break. Still, I want one spelling, not a mix. No new tests are needed: the existing Colour cases already pin the coloured output, and they should pass with only the test constant renamed.